When the screensaver cannot create its window on Wayland, the user sees only a generic "could not create the window" message, and nothing records why. Four different failures look the same: the connection to the compositor fails or times out, a required interface is missing, the outputs are not described in time, or there is no output to cover. That makes bug reports impossible to diagnose. The user-facing message should stay as it is. The specific reason should also be written to the session log, so that whoever reads stderr can tell which step failed.

The WaylandSaverWindow constructor has four early exits. Each one throws PlatformError(CreateWindowFailedText), and nothing else is recorded. They are: WaylandConnection::open returning nothing within ConnectTimeout; the registry lacking wl_compositor, wl_shm, or both zwlr_layer_shell_v1 and xdg_wm_base; either of the two roundtrips for outputs and their xdg-output objects failing; and LayoutBounds of the layout being empty. Because every path throws the same exception with the same text, the caller cannot tell them apart, even in principle.

I don't want to change what the user sees. That text is deliberately plain, and any dialog or handler that catches PlatformError probably relies on it. So I'll add a small [[noreturn]] helper in the anonymous namespace. It takes a short description, prints it to stderr with a "lumero32: " prefix, and then throws the same PlatformError. Marking it noreturn keeps the control flow in the constructor as clear to the compiler as the bare throws were. I considered putting a detail string inside the exception instead, but then every catcher would have to learn about it. Writing to stderr reaches the session log, which is where a maintainer looks anyway.

The messages should name the interfaces exactly as the code checks them, so a reader can match them against the compositor's globals. The timeout wording should say 2 s only if ConnectTimeout is indeed two seconds, which I still need to confirm where it is defined. There is also a stray blank line near the presenter struct that I'll tidy while I'm here. For testing, a fake or absent compositor should still yield a PlatformError carrying CreateWindowFailedText, and stderr should contain the matching reason. The no-output case in particular deserves a test, since it is the one most likely to happen during hotplug.